Some of the test sources are not laid out the way the project's formatter wants. In the golden container tests, an expectation is wrapped onto two lines although it fits within the wider line limit. The hex tables that build the file header and the block content carry trailing comments whose columns are misaligned. The same drift shows up in other test files. Reformatting the whole tree then produces noise unrelated to any real edit, and formatting checks fail. The wanted outcome is that these tests match the formatter's output exactly, with no change to any byte value, comment text or test behaviour.

The golden tests compare written container files against literal byte strings built with Hex. In CloseWithoutRecordsWritesOneEmptySegment, the EXPECT_EQ on ReadFileBytes and the twenty-byte Hex string is split after the first argument. The whole statement fits on one line under the wider column limit the formatter now uses, so it should be joined. In Cx8RecordWithFileHeader, the header literal opens with Hex( on the declaration line, and the concatenated string pieces are indented under it with comments at uneven columns. The content Concat also has trailing comments that line up with each other but sit one column further right than the formatter places them.

The cause is that these lines were laid out by hand, or under older settings, and never rerun through the formatter. Other test files show the same symptoms: joined EXPECT_EQ calls, realigned trailing comments, aggregate initialisers split one field per line, and a trailing-comma Cat list expanded. That points to a tree-wide reformat, not edits to single files. I will apply the formatter's output as it comes rather than adjust by hand. The other choice would be to fence these regions with clang-format off, as some table blocks elsewhere already are. But these spots are not tables whose layout carries meaning, so fencing them would only hide the drift.

For the header, the formatter breaks after the equals sign and indents Hex( by one level. The string pieces line up under the first literal, and every trailing comment moves to one column. In the content list, the three trailing comments each lose a space and stay aligned. Nothing inside any string literal changes. The hex byte sequences, the comment wording and the worked checksum notes above the first expectation all stay identical. Adjacent string literals still concatenate the same way.

No new test is needed, because behaviour does not change. The existing assertions on block size 57 and on the exact file bytes still pin the output. The check is that the test target builds and passes as before, and that running the formatter over these files leaves them unchanged.